Three small annoyances in the main window. New document windows cascade further each time, and after a few they spill past the right or bottom edge of the workspace. When I edit a GIF, close it, and press Cancel at the save question, reopening the same GIF creates a second window instead of switching to the one already open. And a recent-files entry whose file no longer exists stays in the menu after it fails to open.

In CMainFrame::AddChild the child is shown, initialised through OnInitialUpdate, activated and focused, but nothing checks where the MDI area placed it. The area cascades new subwindows, so each one starts further right and down, and nothing keeps that offset within the viewport. I'll add a KeepInsideArea step right after child->show(), since the area probably assigns the cascaded position when the window is shown. It shrinks the geometry to at most the viewport's size, then clamps left and top into the range 0 to (area minus size), never below 0. A window larger than the area ends up at the top-left corner. I prefer this to switching to tiling or writing my own placement, because it keeps the area's cascading and only moves windows that would overflow. The test creates six documents, processes events, and checks that every child's geometry fits inside the viewport rectangle.

The other two fixes live elsewhere and still need a close look. Cancelling the save question for a GIF probably loses or changes the document's path on the way. As a result, OpenDocumentFile no longer matches the open window. The test opens a GIF, marks it modified, answers Cancel, and expects close() to fail. It then expects reopening to return the same child with only one window. For a missing recent file, the test expects exactly one message to be shown. It then expects the absolute path to be gone from RecentFiles and RecentFile1 to be disabled.